Several source files each define their own private helper for clamping a 64-bit intermediate into an int32. Some clamp to the full int32 range and others stop one above INT32_MIN so the result can be negated or passed to abs. The bounds are easy to get wrong and drift apart. We want one shared, documented place for both behaviours that every caller uses.

The shared saturation header already has SaturateToInt32 for doubles and a SaturatingAdd that does its own int64 bounds checks inline. Elsewhere, the four-point calibration and the Mac bulk interface each keep a local Saturate built on std::clamp over the full int32 range. The gesture code keeps Saturated and a lambda clamp that both use INT32_MIN + 1 as the floor. I'll pull the full-range clamp into the header as a plain int64-to-int32 saturator and have SaturatingAdd call it. Next to it goes a variant that maps anything at or below -INT32_MAX to -INT32_MAX, so its result is always safe to negate or take the absolute value of. A comment will say why that variant exists.

Then every private copy goes. Each file includes the header and calls whichever variant matches its old bounds. Calibration and sensor geometry get the full range. Difference, Turned, ToMM and the point-to-line distance get the negatable one. The gesture stage also has two inline double clamps. The zoom factor goes to SaturateToInt32. The counts-per-mm value needs SaturateToInt32 wrapped in std::max with 0, to keep its lower bound at zero. Tests should pin down that INT32_MIN and values just below -INT32_MAX come out as -INT32_MAX from the negatable variant, and that the full-range variant keeps INT32_MIN. Both should return INT32_MAX for large positives, and SaturatingAdd should behave as it did before.